Statements made of many runner words, such as a long run of `xargs`, `find -exec`, `su -c` or `ssh h`, take time that grows much faster than their length to judge. Each runner starts the rest of the statement as a command or a script, and the guard rebuilds and rereads that tail again for every one. Checks that only care about started commands still pay for all the script text. Judging such text should take work roughly in proportion to its length, and reading as many records however long it is, so that a hostile command line cannot stall the guard.

Today `Finder::run` walks every word and calls `named_by` on each, even when the same word appears hundreds of times. For every runner it may call `joined_script`, which builds a fresh string with `join(w_, from, to)`. With runners spread through a long statement, each one joins almost the whole rest of it, so the copying is quadratic. Each such string is then inserted into a `std::set<std::string>` to drop repeats, which compares long strings again. After that, placeholders are filled into every script, and only then are scripts sorted and the nested joined ones (`ssh h ssh h2 CMD`) erased. So a lot of the filling is done on text that gets thrown away.

There is a second cost. At least two callers, `composed_scripts` and `makes_bodies_of_input`, call `started_commands` and keep only `Kind::Command` entries that read input. They never look at a script, but they still pay for building all of them.

I plan to fix both. First, the per-word lookup goes through an `unordered_map` keyed by the word's view, so each distinct word is named once. Second, joined scripts become views: the first time a join is needed, I join all the words once into `all_` and record where each word starts. A join from `from` to `to` is then a substring of that, ending one before `starts_[to]`. The sentinel at the end is `all_.size() + 1`, so a join through the last word still ends at `all_.size()`. `all_` is built only once, before any view is taken, so no view is invalidated.

Scripts that come with their own text, such as a `-c` body or shell bodies, go into a `std::deque<std::string>`, whose elements never move when it grows. That lets the dedup set become an `unordered_set<std::string_view>` over either store. Deduplication still keys on the text, so a text already started is still judged once. Each entry becomes a `Found` that holds the `StartedCommand` and the view. I then sort and erase the nested joined scripts first, and only afterwards copy each surviving view into `script` and fill its placeholders. The surviving output should be the same as before, because the erased scripts were dropped anyway; I am only skipping work done on them.

For the command-only callers, I thought about having them keep calling `started_commands` and relying on the cheaper joins. But scripts would still be built and filled for nothing. Instead I add a `scripts` flag on `Finder` and a `commands_started` entry point. With the flag off, these skip `shell_bodies`, the eval-like first-word join, the `-c` option scan for su and runuser, ssh, env, and `script` itself. In the xargs shell branch they emit just the command span. The promise in the header is strict: it must yield the same commands, in the same order, as the `Kind::Command` entries of `started_commands`. The xargs branch with the flag off needs a careful check that its `command(...)` arguments match what the script path records. After that, both callers drop their kind filter and call the new function.

The test should build the shapes that hurt: repeated `xargs find -exec su -c ssh h`, both with and without a pipeline rule, then plain `xargs`, `ssh h`, `su -c`, and `xargs -I{} sh -c {}`. For each it should check that the block is the nesting-too-deep text, that record reads are equal at a base size and at eight times that size, and that work stays linear. A direct comparison of `commands_started` against filtered `started_commands` on varied statements would pin down the equivalence promise.